The memo store's public header currently pulls in the JSON library and hands out its raw database connection to anyone who asks. I want the store's interface kept to memo operations: JSON import should live in its own small unit on top of the store, and raw connection access should no longer be public. The active-list reader tests still have to make writes behind the change log and run an import, and they must keep passing unchanged in behaviour.

Today the reader test does two things through the store's own API. It writes "behind the log" with `store->database().execute(...)`, for the unnamed-write case and for the forced full read, and it imports with the member `store->importJsonList(...)`. Once `database()` leaves the public interface and the JSON import becomes a free `importJsonList(MemoStore&, const json&)` in its own header, neither call compiles. The store then takes decoded `ImportItem`s through `importItems`, with the JSON parsing and UTF-8 checks done outside it. So the test needs the new header for the import, and it needs another way to reach a connection.

For the connection, the note-detail test opens a second connection beside the store with `openBeside`. Here I would rather keep the write on the store's own connection, through a test-only `storeConnection(*store)` helper. That helper probably goes through the friended `detail::StoreInternals`; I still need to confirm where it lives. That way the unnamed write behaves exactly as before, with no second connection to open or keep in step. The unnamed write is still followed by `changes().notify()`. `read(true)` is still compared with `listActive()`. The import item keeps its content and createTime, so it still counts as a dot. What the test must keep pinning down is that a patched read equals a full read after every kind of change, import and unlogged writes included.